The thumbnail fill no longer hands over everything in one synchronous call; it now decodes in the background and entries are taken in batches. The library-rows fuzz entry still needs to check every thumbnail, including on an empty library.

Today LibraryRowsEntry builds a ThumbFill with a 32-pixel box, checks that its size matches the live rows, and then calls thumbs.Next(thumbs.size()) once. It expects that one call to return every thumbnail so it can check that each fits inside the box. With the fill now run by decoders on a pool, Start and Take replace that one-shot pull, and the fill has to be drained until it is done. The thumb list tests already had an All helper that looped over Next, and that helper is being moved into a shared support header. I want this entry to drain the fill through the same helper so the two cannot drift apart.

Entries can now arrive out of list order. That does not matter here, because the check only looks at each picture's width and height, not at indices. I pass thumbs.size() + 1 as the batch size. That probably keeps the batch at least one when the library has no rows, so an empty fill cannot ask for zero at a time. The property should stay the same: every thumbnail is between 1 and 32 on each side, and the entry throws otherwise.